On the other-filter pages, a pick-list cell holds an entry's index but the grid draws the entry's name instead. What the grid shows, what it reads out and copies, and what the page stores no longer agree. A pick-list cell should show exactly what it holds, and its column should be sized for whatever a pick writes. Ctrl+C in the grid should copy a block the same way the analysis window's grid copy does, so copies from both look alike. The grid should stop offering a separate displayed text per cell.

Today CFlexGrid keeps an optional m_shownText callback, set through SetShownText, and ShownTextOf routes each cell's held text through it. The other-filter page installs one that maps a pick-list column's index to its entry name via PickListShown. FitColumns measures those shown names. FitColsToTexts has to abandon its fast path over held buffers (asHeld) whenever a callback exists. So a cell like (1, 3) holds "2" but draws "十位与个位". The drawn table then differs from TextMatrix, from what a copy gives, and from what the page stores.

I will remove the shown-text hook entirely rather than keep it unused. Every cell's text becomes its held text. FitColsToTexts can then always take the held-buffer path for non-empty cells and read m_data.Text for the rest. ShownTextOf was an IGridCells override, as were FixedRows and FixedCols. GridSelectionText should copy as the analysis window does: row 0's cells above the block, and each row led by its column-0 cell. It then probably no longer needs the fixed counts or a shown text from the interface, so those lose their override. The interface and its other implementers, such as the page-cells adapter, still need a look.

FitColumns on the page has to measure TextMatrix for the item rows. For pick-list columns it should take the widest PickListText over each entry index, meaning what a pick writes into the cell. The existing test should read the cell through the view's "cells" model and expect "2". I also want a test pinning down that a filter run refused for having no bets stores nothing: the open page keeps its edit, and it is stored on close.